When the gradient step (N5koubai) is shown, the focus sits on the section picture. Return therefore does nothing useful, and pressing it can send the engineer back to the start screen. Tab from the last control jumps to the begin button instead of coming round to the mode options. The step should open with the focus on the button that goes on. Tab should cycle from the options through the box and the buttons and back, and Shift+Tab should also work.

Today OnActivate ends by putting the focus on Picture1, so that no entry box holds it. The constructor chains Option3D1, Option3D2, Text9, Text6 and the buttons. The sink sits after cmdResult, and SetTabWrapTarget sends a Tab on the sink to cmdBegin. The mode options are therefore skipped on every wrap. Both options count as separate Tab stops, which is wrong for a radio pair. I make the pair a single stop with OneTabStop, so the arrow keys choose between them. I point the wrap target at Option3D1. The shared SinkGotFocus is changing in any case so that a target that cannot take Tab now passes it on down the chain. That means that when Option3D2 is the chosen one, the wrap lands on it, and I need no special case here.

For the opening focus, StepForm is gaining a virtual OpeningFocus that returns the first entry box or else GoOnButton. This step must not open in its box, so I override OpeningFocus to return GoOnButton directly. OnActivate then focuses whatever that returns, guarding against null when neither cmdNext nor cmdResult is enabled and visible. The tests should expect cmdNext to hold the focus after activation, and Option3D1 to take it when Tab reaches the sink, with no select screen shown.